When a catalog is compiled again and only some locale bundles have changed, linking still rebuilds the text of every bundle, including those it already knows are unchanged and reused from the last compile. The unchanged bundles should come straight from the previous output, so relinking costs only as much as what changed. The produced artifacts and source maps must stay exactly the same.

Today `link_compile_output` works out which bundles are unchanged, and `leave_out` marks them in the linker. But `Linker::artifacts()` still walks every bundle in `bundles_`. For each one it sorts the lines by internal id, joins them, and records where each line begins. For a left-out bundle that work is wasted. Its lines are the same ones that filled it last time, and the source-map entries copied from the earlier compile never read those positions. So the fix is to give `artifacts` the previous compile's artifacts as an optional map. For a bundle where `is_left_out` holds, it takes the earlier text, then skips both the join and the position bookkeeping. I keep the parameter defaulted to null so every other caller behaves as before.

The memo needs a place to keep that map. I give `LinkMemo` an `artifacts` pointer, and the compiler sets it to the shared runtime's `artifacts` next to `manifests`, so the text outlives the call. There are edge cases. If the pointer is null, or the earlier map has no entry for a left-out locale, the bundle falls back to a normal join. The call site dereferences `previous` unconditionally, so I still need to check it is non-null on that path. A test should compile, change one locale, and recompile. The artifacts and source maps must match a clean compile byte for byte.